When the program cannot connect to the database at start-up, it keeps retrying for minutes even when retrying cannot help. A wrong password, a misspelt database name or ODBC driver, an unknown host, or a port refused by the local machine all lead to silent waiting before anything is said. Meanwhile the operator sees nothing: not why it is waiting, not for how long, and there is no way to stop it. Failures that waiting cannot fix should be reported at once, with their meaning. Real waits should be visible and stoppable, and a stopped attempt must not block a later successful start-up.

Today `ConnectToDataBase` loops until the deadline set by `ConnectDeadline` and sleeps `kRetryWait` between attempts. `diagnoseConnectFailure` decides, per error number and failure count, when to show a message, when to try a local start and when to stop. Apart from the `StopOnFirstError` switch, the only way a failure ends early is `error.Permanent()`, or the special case for 1017, which shows one message at the 4th failure and then gives up with `kGaveUpErrorCount` (99) as the error count. A 12154 alias error gets a message at the 6th failure and a local start at the 30th, but it is still retried for the whole run. A 12541 refusal stays silent for ten failures. Throughout, the retries block the main thread and report nothing.

The root cause is that the diagnosis counts failures but never asks whether another attempt could change the outcome. A refused password, a database name or driver that resolves to nothing (12154, including unixODBC's "Can't open lib"), or an unknown host name (12545) will fail the same way every 5 seconds. 12541 is different, because it depends on where the server is. If the port is refused by this very machine, nothing will start a server there, so waiting is pointless. If another machine refuses it, that server may just be restarting, so waiting makes sense.

So I treat a failure as permanent when `error.Permanent()` holds or when the error number is one that waiting cannot mend, with the 12541 case tied to whether the server is on this machine. I feed that into the existing `permanent` argument of `diagnoseConnectFailure`. That way the first failure shows one message, with its Polish hint, and returns without a sleep. I prefer this to adding more per-number counters like the old 1017 special case, because counters only delay the verdict, and `kGaveUpErrorCount` can go. Deciding "on this machine" needs its own small, testable function over the connection target. For a direct server it should accept any 127.x address, `localhost` in any case, `::1`, a socket directory path and the machine's own host name. It must reject look-alikes such as "127.0.0.1.example". For ODBC it has to read `Server`, braced `Servername` and Oracle's `Dbq` host (with or without a leading `//`). A bare `Dbq` alias, a DSN and an SQLite file all count as not local, since I cannot tell where they point.

For the waits that remain, I add an optional observer to `MainModuleServices`, null by default. Before each sleep it gets the last diagnosis and the time left to the deadline. After the sleep I ask whether the operator stopped the run, and it is told once when the run ends, but only if anything was shown. A failure ended at once therefore shows nothing and causes no ending call. A stopped run must return the same way a diagnosed stop does, without claiming the process, so a later instance can still connect. The startup UI's waiting window probably needs to implement this observer; that still needs a look.

Several existing tests change meaning. The 1017 and 12154 rows leave the counter-based table. The no-listener row becomes "on another machine" and gains the hint. The error count check loses its 99 case. `StopOnFirstError` now has to use a still-retryable code such as 3113, and must also check that the clock did not move. The password-leak test now sees two log lines instead of five. The Postgres test drops its per-case `StopOnFirstError` and expects exactly one log line and one hinted message for each failure.

The new tests should pin down three things. First, each unmendable case makes one attempt, shows the failure text, its number and its hint as `LastConnectFailure`, and leaves the fake clock unchanged. Second, a refusal from another host is retried. Third, the observer sees 300 s and then 295 s, stopping after two waits leaves two attempts and one ending, and a fresh module connects afterwards.